When the database server's port accepts the TCP connection but never answers, opening the database ends in a client error that is unclear to users. It should instead say in Portuguese that the server at that host and port did not respond in time, including the time limit. That tells the user to check the database service.

Today TextoFalhaConexao translates several known Firebird error codes into Portuguese text: the wrong-host/port case, login refusal, a database in use, and the local missing file. A server that completes the TCP handshake but never speaks probably surfaces as isc_connect_reject (335544421), and that code has no entry, so the user gets the generic message with the error code. I'm adding a branch for that code for non-local connections. It names host and port and says the server did not respond in time or refused the connection. It appends "(limite de N s)" only when connectTimeout is positive, because without a limit there is nothing to quote. The code also covers a real rejection, so the wording has to admit both causes rather than claim a timeout.

The test pins this down. A QTcpServer listens on localhost on an ephemeral port and never reads anything. I copy the server params, point them at that port and set connectTimeout to 1. Connection::open must throw. The text must start with the host, the port and "(limite de 1 s)", and it must not fall through to a generic message containing "código do erro". The 1 s limit keeps the test quick.